The shared interface table, which the meter reads every tick and the dial-up list reuses, assumes everyone holds the window thread's lock. The metering tick no longer takes that lock, and the options also want to list links. The table has to be usable from any thread, with only one reader of the source at a time.

Today SharedInterfaceTable relies on callers: it says it belongs to the window thread or to a thread holding its lock. Snapshot bumps taken_ and assigns into last_. Recent hands back a const reference to last_. Taken reads taken_ with no guard. Elsewhere the tick thread is moving off the window-thread lock onto the controller's own lock. So the tick and the window thread (dial-up list, options) can now reach this table at the same time, and a reference into last_ could be overwritten while a caller still reads it.

I'll give the table its own mutex. Snapshot, Recent and Taken each lock it. The locked body moves into a private SnapshotHeld so Recent can refresh without taking the lock twice. Recent must return by value: a reference to last_ would escape the lock. That costs a copy, which is fine at a second's pace. I also need to check that no caller keeps or depends on the reference it used to get. A test should pin down two things. Two calls to Recent inside maxAge should hit the source once, as Taken shows. Concurrent Snapshot and Recent calls should finish with taken_ counting every read from the source.